Sprite drawing has several rough edges. Within one vertex fill, each sprite can see a different time-line alpha. Sprite colours do not clamp alpha × phase to 0..255. A texture set whose aspect is not a positive number gives degenerate sprites. Sprite counts larger than the buffers read past the index buffer. An object that refreshes only on texture frames may never fill a still image. The bounce behaviour cannot reach the view object when a bounce starts. Sprites should draw consistently and never read outside their buffers.

Today ApplyTimeLineAlpha multiplies the colour's alpha byte by the time line's alpha on every call. A vertex fill calls it once per sprite, so the time line is asked again for each sprite and the alpha can change partway through a fill. I want the fill to ask once. So I add a begin/end pair on the base sprite class: the begin call reads the alpha and holds it in a private flag and value, and until the end call ApplyTimeLineAlpha uses the held value. I prefer this to passing an alpha through every fill routine because the virtual signature and its callers stay as they are. A fill that returns early must still reach the end call, or the alpha stays frozen, and I still need to check each caller for that.

The per-phase colour now gets a single helper. It multiplies the transparency alpha by the phase, saturates the result to 0..255, and takes red, green and blue from the 0x00BBGGRR colour. That keeps an overshooting phase from wrapping the alpha byte. SpriteAspect treats a set whose aspect is not a positive number as square, the same as having no resource manager. BeginBounce takes the view object like its siblings, probably because starting a bounce needs something from it.

The draw path limits the sprite count to vertexCount / 4 and returns when the result is zero or a buffer is missing. The particle side counts fills per buffer set so that a still image fills at least once. Tests should cover a time line whose alpha changes during a fill, a phase above 1, a zero or NaN aspect, and a sprite count above the buffer capacity.